Reading or writing a deep tree of data items (items whose child lists hold items again) uses stack for every level. Writing goes through WriteProperties and reading through ReadProperties, and each nests one call per level. A tree deep enough overflows the stack and crashes the process instead of raising an error. Passing over a deep value with SkipValue probably has the same problem. Depth should cost only heap, and the stream format must stay exactly as it is. A read that fails partway must still undo what it built and report the original failure.

Today TWriter::WriteProperties just calls Instance->DefineProperties(*this). A data item's sub-items property writes the child list's class name and then calls the list's WriteProperties. That defines each item, and each item's sub-items property goes down again. Every level of the tree is several native frames. The reader mirrors this through ReadProperties and ReadSubItems. Freeing the tree afterwards nests in a similar way, so Destroy needs the same treatment in its own file.

I could rewrite every property handler as an explicit state machine, but that pushes the filer's concerns into every class that defines properties. A bigger thread stack only moves the limit. Instead, TFiler gets a small scheduler. A property that meets a subtree calls Nest with a Step closure and an optional Abort, and returns. Step does one piece and answers whether more follow. The first Nest outside a loop runs the loop itself, and it always steps the innermost part, so the order of the output matches what recursion would produce.

Parts live behind unique_ptr so the vector can grow while a step is running without moving it. On an exception, the open parts are aborted innermost first, as unwinding would do. A failing Abort is swallowed so that the first error is the one reported. Callers of plain WriteProperties and ReadProperties expect the object to be finished when the call returns. Those calls go through Finishing, which clears looping_ so nested parts run at once, and the loop resumes afterwards.

The writer is the awkward side, because DefineProperties is a single callback that walks every property. NestProperties re-runs DefineProperties on each step with a TCursor. DefineProperty counts the properties it sees, passes over the first Skip of them, and marks Stopped once a property's WriteData has nested a part. That property counts as written; its nested part runs next and finishes before this part goes on. So that step ends, and the next one resumes after that property. This relies on DefineProperties naming the same properties in the same order every time. It also has to restore propPath_, so the step captures the path it started with. Done closes the lists and restores the caller's path. The reader's NestProperties takes an Abort so ReadSubItems can drop a list it made on failure.

Beyond this header, WriteSubItems and ReadSubItems must move to NestProperties, and destruction needs its own queue. LeaveList should drop its owner reference without nesting a destroy. Tests should round-trip a tree far deeper than the stack could hold and check that the bytes are identical to what a shallow tree produced before. They should fail a read deep inside the tree and check that nothing leaks and the original EReadError surfaces. They should also check that SkipValue passes over a deep value, and that plain WriteProperties still returns with its object complete.